The address-file walk only ever works on the configured address file. Tools that build or rewrite a copy, such as writing records into a temporary file and then putting it into place, cannot reuse it. Make the same walk usable on any address file path.

Today AdressenDurchlaufen sets IODateiName to AdrDateiName and assigns the Datei to that fixed name. It then opens it either for writing or read-only and visits each record with the callback. Nothing in it depends on that particular path except those two uses. So I add an overload that takes the path as its first parameter, and I reduce the existing function to a forwarder that passes AdrDateiName. That way the existing callers and the default arguments stay as they are. I prefer this to a default-valued path parameter, which would have to sit after the callback and would clash with the existing parameter order. It also means the record-reading logic keeps a single copy.

IODateiName must follow the given path, so error reports name the file that is actually being walked. The header needs the new declaration with matching defaults. The companion DateiUmbenennen probably lets a caller fill a temporary file and then move it over the real one. A test should walk a separate file and confirm its records come through. It should also check that an I/O failure reports that path in IODateiName, and that the old overload still reads AdrDateiName.